Every Arrow column reader in the adapter repeats the same four-line ritual to build a reader, check ok(), wrap the error with the column name, and then dereference through ->, .value() or std::move(...).value(). It is noisy, easy to get subtly wrong, and hides the real logic of the coders. I want each reader failure to still produce the same "Arrow batch error: … (column 'name')" message, while the code that builds dictionary, text and group-key readers reads as plain straight-line construction of values.

Today each reader, such as code_dictionary, code_text, text_keys and dictionary_keys, calls a make function like DictionaryArray::make, ResolvedText::make or TextArray::make and keeps the Result. It tests ok(), returns column_data_error(name, x.take_error()) on failure, and then uses the Result as if it were the value through -> or .value(). That pattern appears twice per dictionary reader. The Result wrapper leaks into the body, which is why there are things like &dict.value() and std::move(texts).value().

I want one helper that attaches the column name to a Result and passes success through untouched. I'll replace column_data_error with a template in_column(name, Result<T>) that returns the read as-is when ok() holds, and otherwise returns the same "Arrow batch error: <message> (column '<name>')" text. Composed with QUELM_TRY, each read becomes a single line that yields the plain value, so dict, entries and texts become ordinary objects. I can make dict and entries const and take their addresses for DictionaryCoder directly. I am not hand-inlining a macro per site: keeping the naming in a typed function means the message format lives in one place.

The in_column definition must be visible to both coding files. Any other callers of column_data_error still need a look, because the old name goes away. Texts must stay non-const in code_text and text_keys so it can be moved into TextRows. Behaviour should not change. A test should feed a malformed dictionary and a malformed text column and check that the error message still names the column in the exact same format. It should also confirm that valid columns code identically.